A caller that already holds a FileReading from ReadFileIntoFields has no way to get a FileView from it. It has to read the file again, which costs a second read and could disagree with the first. The header also offers a generic-looking ID3v2 check that only tag removal needs.

Today ReadFileView calls ReadFileIntoFields and then builds the FileView from the result in the same body. It copies the fields, copies the pictures across, takes the flags from outcome, and sets complete to the inverse of picturesMissing. So the only way to get a view is to read the file. A caller that already holds a reading has to call ReadFileView and read the file a second time. I want the conversion as its own entry point, a static FileView::Of taking the FileReading by value. ReadFileView then becomes a thin wrapper over it. Since the reading is owned, fields and pictures can be moved rather than copied, and picture data is probably not small. The mapping itself stays exactly as it is.

StartsWithID3V2 is declared next to ReadFileView but has nothing to do with views. It only matters to removal planning, which strips any ID3v2 tag, including one the reader cannot parse. I will move it into an anonymous namespace in the removal code. Any other callers of the old declaration still need a check. A test should build a FileReading with picturesMissing set and with some pictures. It should then confirm that Of keeps fields, flags and pictures, and that it sets complete to false.